When a preset loads successfully but the preset manager has something to tell the user about that load, the preset bar stays silent. That holds for next, previous and picking from the menu. The user should see that notice after a successful load, so they know the preset may not sound exactly as saved.

Today the previous and next buttons and the preset entries in the menu all pass the juce::Result from loadNeighbour or loadPreset straight to report. As far as I can tell, report only deals with the result itself. A load can succeed while still carrying information the user should hear about, and the preset manager exposes that through getLoadNotice. Nothing in the bar reads it, so the notice is lost. What it contains and when it gets set are the manager's business, and I still need to look at how it is cleared between loads.

I plan a small reportLoad wrapper used only on load paths. When result.wasOk() and getLoadNotice() is not empty, it shows the notice through showMessage with the title "Presets", then calls report as usual. Save, rename and delete keep calling report directly. On failure, only report's handling applies. A test should check three things: a successful load with a notice shows that message, a successful load without one shows nothing extra, and a failed load never shows the notice.